When an instance opens a shared environment and finds itself the first opener, other instances and processes can join the moment the open returns. An opener that has setup work to finish cannot keep the store to itself until that work is done. Others should be held off until the opener is ready, and then let in.

Today OpenEnvironment calls attach->Share() at the end of a successful open whenever s.shared is set. So a lone opener always lets others join right away, and there is no window in which it holds the environment by itself. I add a trailing stayAlone parameter that defaults to false, so existing callers keep the current behaviour. With stayAlone set, the open skips Share() and the caller shares later through EnvAttach::Share. I prefer this to sharing and then blocking others some other way, because it keeps the join decision in the single place it already happens.

The registry side still has to change. AcquireSharedEnv needs to pass stayAlone through and record whether the opener is alone. Joiners in the same process should wait on a condition variable with a bounded timeout, and a LetOthersJoin call should share and wake them. Release must also notify the waiters. The header comment needs updating too. Tests should check that a stayAlone opener does not share until it is told to, and that the default path shares as before.